Recording a generation's genetic history costs more than it should once many genes are tracked. Each record touches several separate per-gene vectors for row ends and value starts, and it reads back the end of the stored values to decide whether a row's allele values repeat the row before. The wanted outcome is a per-generation record that touches less memory per gene and costs the same or less in buffered bytes. The rows it produces, what they read back as, and the model 1 and model 2 results must stay exactly the same.

Today `recordSpectra` appends a chromosome position's allele values and shares straight into `gene.values` and `gene.shares`. It then calls `closeRow(valuesBegin, gene.shares.size())`, which compares the new values with the previous row's and drops them when they match. That comparison reads from the tail of `values`, and the row bookkeeping lives in two parallel vectors, `ends` and `valueStarts`, each grown on every row. With many genes, each record pulls in several cold vector tails per gene. When the position is past the chromosome's end, an empty row is still closed.

I am merging `ends` and `valueStarts` into a single `rows` vector of end/valueStart pairs. The header also gains a small inline copy of the last row's count and values, used when there are at most four. With that copy, the repeat check for rows of at most four values never has to read `values`. A new `addRow` takes a pointer and a count instead of values already appended, so an unchanged row never gets written into `values` at all. Reordering the fields to put the hot ones first is the other half. A bulk `insert` for shares would also work; a plain push_back loop is a minor choice. Here the change is that the calls move to `addRow`, with `nullptr, 0` for an out-of-range position. The "first row" test now checks `rows.empty()`, and `bufferedBytes` counts `rows` in place of `ends` and `valueStarts`.

Edge cases: rows with more than four values have to fall back to comparing against `values`. An empty row must still count as a row and keep `rowBegin` correct. `recordShares` probably still uses `closeRow`, which has to maintain the same `lastCount` and recent cache, so the two paths can mix. A test should record repeating, changing, empty and long rows, then check that `rowValues`, `rowBegin` and `rowEnd` match what the old layout would give, including when a row repeats the one before.